Elevations in the path-profile code are stored in decimetres, but the names say nothing about it. Fields like `elevation` and `highest_elevation` carry the unit only in a trailing comment. Every place that needs metres multiplies by 0.1 inline. That has already spread across the profile walk, the field-strength calculation, the section sampler and the raster reader. A reader can easily mix metres and decimetres, and the conversion is written in many separate places. The wanted result is that the unit is visible wherever an elevation is named, and that metres are always obtained one shared way. Computed values must stay exactly the same.

Right now `SampleValues::elevation` and `PathProfile::highest_elevation` hold the raw slot value, which is in decimetres. Only a comment next to each says "0.1 m". `AddObstacle` and `AboveDirectLine` take a bare `elevation` parameter. The reference branch of the sample step compares `s.elevation * 0.1` against the direct line. Other files repeat the same `* 0.1`: the knife-edge term in `ComputeFieldStrength`, `SampleOf` in the section code and `GroundElevation_m` in the raster reader. The slot index is also plain `kElevation`, while `distance_m` already states its unit. The real need is consistency. A bare name plus a scattered magic factor invites someone to pass metres where decimetres are expected, and nothing would flag it.

I am renaming the fields and parameters to `elevation_dm` and `highest_elevation_dm` and the slot to `kElevation_dm`, matching the `_m` suffix convention already used for distances. Each inline `* 0.1` goes through `ElevationMetres`, which the raster reader gets through the elevation header. I considered storing metres in `SampleValues` so the comparisons work in metres directly. I rejected that. The early-out `!(s.elevation_dm > path.highest_elevation_dm)` and the highest-obstacle bookkeeping in `AddObstacle` compare raw stored values, and converting first could change rounding at ties. Keeping decimetres in the structs and converting only where a metre value meets the line keeps the arithmetic as it is, provided `ElevationMetres` multiplies by 0.1 just as the inline code did.

Some edge cases need checking. `AboveDirectLine` falls back to the exact line for non-finite values, and the conversion must not disturb that. `GroundElevation_m` still tests the raw slot against `NO_DATA` and finiteness before converting. `SampleOf` still substitutes `NO_DATA` before scaling, so it keeps producing the scaled sentinel. `highest_elevation_dm` still defaults to `NO_DATA`. The tie rule in `AddObstacle` must stay strict `<`, so the earlier of equal heights is kept.

The rename reaches beyond this header. The listed-walk loop, `SampleValuesOf` and its memcpy offset, `StoreSampler`, `ResetProfile` and the test fixtures all use the old names. The section sampler's hard-coded 3800.0 for the initial lowest value should become a named ceiling at the same time. I will grep for any leftover `kElevation` or `* 0.1` applied to elevations. The raster reader is also picking up a `FloodMode` enum and shared earth constants, which is neighbouring cleanup. It must not change which bands are produced.

The tests should pin behaviour rather than names. The existing `AddObstacle` test keeps checking that the highest value is kept, the first of equal ones wins, and the count covers every examined obstacle, using the renamed field. A useful addition would compare the fast path and the reference path on the same profile and expect identical line-of-sight flags and highest obstacles. Another would confirm that field strength for a known obstructed cell is unchanged bit for bit.